The source formatting is inconsistent across the project. Some out-of-class member functions sit on one line while others are expanded. Long lines are wrapped by hand in different ways. Enum members are packed onto shared lines, and constructor initializer lists break at arbitrary points. This makes diffs noisy and reviews harder. I want the main window, menu, header and test sources brought to one consistent formatting style, applied mechanically. Nothing about the program's behaviour, menus, shortcuts or strings should change.

Right now the style drifts from place to place. In the main window source, ItemPagePrevClick, ItemPageNextClick and ImageMinSizeClick are written as one-line bodies outside the class. The other handlers around them are expanded. The step computation in MoveUnderLine runs long on one line. The menu choice in contextMenuEvent is a ternary split across three lines. The header packs the Part enumerators two rows wide. The MainMenu constructor wraps its initializer list by hand. The test helper OpenPageMenu, which is inline in a struct, is spread over three lines even though it is trivial.

I would rather run the project's formatter over these files than fix each spot by hand, so the result can be reproduced and checked later. The settings that fit the target look are these. Short function bodies stay on one line only when they are defined inside a class. The column limit is probably around 100. Enumerators get one per line. Constructor initializers are bin-packed up to the limit. Under those settings the out-of-class one-liners expand and OpenPageMenu collapses. The ternary in contextMenuEvent starts right after the assignment and breaks before its second branch, and the long AddItem initializers break after their opening parenthesis. Other sources may need the same pass, and that still needs a look.

The edge case I care about is string literals. The trailing spaces inside "GB码转换为BIG5码   " and the padding in "第一页        Home" must survive exactly, because they affect how the menus look. Every change here should touch only whitespace and line breaks, never tokens. A successful build and the existing navigation and menu tests passing unchanged is the check I need. A format check in CI would be the natural way to keep the style from drifting again.